Every benchmark source carries its own copy of the same `main`: it registers the domain schema, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Three copies now have to be kept in step, and a new benchmark that leaves out the schema registration would run against tables with no schema. Benchmark sources should hold only benchmarks, with one shared entry point that does the setup for all of them. While in there, the shared test type that describes an order to write into the orders table should get a clearer name than "spec".

Right now the occupancy benchmark, the stay-pricing benchmark and the availability benchmark each end with the same hand-written `main`. It calls `nuvra::RegisterDomainSchema()`, then `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks and calls `Shutdown`. That is also the only reason each file includes `unDomainSchema.h`. The benchmarks only work because of the registration call, yet nothing makes a new file remember it. A Google Benchmark binary normally gets its `main` from a single place, and here it should too.

My plan is to delete `main` and the `unDomainSchema.h` include from each benchmark source, and to keep the setup in one translation unit that does the same steps in the same order. Registration has to come before `benchmark::Initialize` and before any fixture touches a table. The benchmark state here is created lazily. `TBenchAccount` fills `test::TOccupancyAccount::Orders()` when it is first used, so it is probably safe to register in `main` ahead of `RunSpecifiedBenchmarks`. I still need to check that no static initializer in the benchmark files reaches for the schema before `main` runs.

I could link against `benchmark_main`, which the library itself offers. It would not call `RegisterDomainSchema`, though, and I would have to push that into some static-init hook, with all the ordering trouble that brings. A small shared main that we own is clearer. The build setup then has to change so that every benchmark executable links that one entry point, and none of them ends up with two `main`s or with none. That part still needs doing in the build files, and I should look at whether each benchmark is its own binary or they are all linked into one.

The second change is a rename. The test helper struct `TOrderSpec` describes an order as the occupancy reads it: ID, items, dates and times, state, binds, auto-prolong and clients. `WriteOrderFields` copies it into the current record, and `AddOrder` appends it. "Spec" reads too easily as a test specification. "Draft" says better that this is an order not yet written to the table, so I am renaming it to `TOrderDraft` and renaming the parameters `ASpec` to `ADraft`. In this file that touches `GenerateOrders`, its local `draft`, the `stable_sort` projection on `&test::TOrderDraft::DateFrom`, and the loading loop in `TBenchAccount`. Nothing changes in behaviour. The generator keeps the same seed, ranges, state rule and auto-prolong rule, and loading still uses `BeginLoading`, `AppendWithID`, `WriteOrderFields`, `Post` and `EndLoading` with no transaction. Any unit tests that use `TOrderSpec` by name must move to the new name as well. I'll grep for every use so nothing stale is left behind.

One edge case: the old `main` returned 1 on unrecognized arguments. The shared entry point has to keep that, so scripts that pass benchmark flags still fail loudly on a typo.

As for checking, the benchmarks have to build and run as before. Running each binary with `--benchmark_list_tests` should list `FillStateOfCategory`, `PriceStay` and `AvailabilityOfStay` with their arguments. Passing a bogus flag should exit with status 1. A real run of the occupancy benchmark should load its orders without schema errors, which confirms that registration still happens before any fixture runs. The test suite that uses the renamed struct should compile and pass unchanged.